In the application, right-clicking in an editor that follows the global editor settings moves the caret to the click position. It should leave the caret where it is, so the popup menu acts at the current position. Editors that have their own settings, such as the main window's editor, should keep today's behaviour.

The main form's constructor loads recent files, sets the exit shortcut, loads the tag box and updates the tab row. Nothing in it touches editor options, so editors use the control default of moThumbTracking | moColorSyntax, and a right click moves the caret. The global options object can now carry editor options, and SetUseGlobalOptions copies them into the control. That makes the application-wide place the right one: in the creation step of TMainForm I add moDisableRightClickMove to TMemoEnvOptions::Global()'s current options. I don't set the flag on each memo, which would miss editors created later. I OR it in rather than overwrite, so the other default flags survive.

The form's own editor has its own settings, and its right click must still move the caret. The test should check three things: the global flag is set once the form exists, a right click in the form's editor moves the caret to (1,2), and a fresh TDCMemo with global options keeps its caret at (0,0). Since SetOptions announces a change, any listeners get notified when the form starts and the flag is not yet set.